When an image is freed while still holding heap blocks, the phone logs only the leaked total, as bytes and a block count. That gives no clue which allocation in the deliverable's code is leaking. The leak report should also say where each leaked block was allocated, grouped by call place. The output should read the same on both processors, so reports can be compared across them.

Today the heap's `allocate` takes only a size and an owning `Image*`, and each `Block` records just those two things. `release_all` sums bytes and blocks per owner into a `Held`, and `release_image` logs "leak name bytes blocks". Nothing about the call site survives. So the heap has to accept and keep the caller's sites with each block. I'll pass a `std::vector<fw::word>` of return addresses, innermost first, which the phone gets from the processor via its callers query. It defaults to empty, so existing callers, including the firmware's own, still compile and record nothing.

I'll store the sites in `Block`. I'll split `Held` into a plain `Amount` of bytes and blocks, and have `Held` extend it with a map from site vector to `Amount`. Keying on the whole vector rather than only the innermost address keeps different call paths apart. The raw addresses differ between processors, so the logging side names each site with `call_place` and sorts by those names. An empty vector should read as a firmware call.

The door also has to learn the return address: each entry point captures `__builtin_return_address(0)`. A service may call back into image code, so the saved site is restored on the way out. Tests should leak from two distinct call sites and check that the grouped lines and their order are stable, and that the totals still match the leak line.